The parameter captions for format profiles are kept as a second copy in the ffmpeg tools state. That copy only stays correct if someone remembers to refresh it at start-up and after every language change, and each test has to prime it too. Captions should come straight from the language in force, so they can never be stale.

Today FfmpegTools keeps a ParamCaptions member in ToolsState. InitParamCaptions fills it from Lang::GetParamCaptions. Lang::LoadLanguage calls it after loading a table, which drags an FfmpegTools include into the language code. Readers such as FormatEditor::BuildCategoryParams and the audio and video editable-param fillers read the cached copy. The cache duplicates what Lang already knows. It also creates an ordering hazard: any path that changes language or starts up without calling InitParamCaptions leaves stale or empty captions. That is why several test fixtures call it in SetUp.

I'll drop the member and InitParamCaptions entirely rather than try to make the refresh more reliable. Callers will ask Lang::GetParamCaptions directly, and LoadLanguage loses its dependency on FfmpegTools. The fixtures stop calling InitParamCaptions, and files that now use Lang need its include. Some fillers bind the result to a const reference; if GetParamCaptions returns by value, that reference should extend the temporary's lifetime, but I'll check its return type. The tests should pin down that captions follow the loaded language: Spanish by default, English after switching, and empty for a custom table that lacks those lines.